When a start request's body is refused, the service can still make one or more full copies of it first. A body that fails to parse for any reason, such as control characters inside the text, plain non-JSON text, or bytes that are not UTF-8, is converted and parsed a second time. A top-level string or array of text is also read in full before it is refused. With bodies up to 50 MiB, this lets a bad request push the process's memory peak far above the body's own size. Bad bodies should be refused without copying them, while valid bodies and the existing U+FFFD replacement results stay as they are.

Today `start_config_text` hands the body straight to `Json::sax_parse` with a `StartBodyReader`. If that parse fails, it assumes the cause was bytes that are not UTF-8. It then builds a lossy copy with `to_utf8_lossy` and parses again. That helper wraps the body in a `Json` value, dumps it with the replace error handler, and parses the dump back into a `std::string`, so the retry alone holds several body-sized strings at once. The retry also runs for every failed parse, not only for encoding trouble. A 50 MiB body full of control bytes inside a string, or plain text with no JSON at all, pays for the whole round trip and is then refused with 412 anyway.

Rather than parse twice, I want a single parse that never fails for encoding reasons. To get it, I can give `sax_parse` an iterator pair instead of the string. The iterator reads the body one character at a time and yields U+FFFD for each bad or cut-off sequence. It only needs to be an input iterator: dereference, increment, and an equality that holds only when both sides have reached the end, which is how the parser compares against its end iterator. It holds at most four bytes of the current character. ASCII takes a fast path, since that is nearly every byte of a real body. Anything else goes through a step function in the shared UTF-8 header. That function reports how many bytes form a valid character, or how long the invalid start is that a single U+FFFD replaces.

Checking the body with the existing validity check and only then picking a path would not help. The invalid case would still need a converted copy. Keeping the retry but copying more cleverly would still copy.

There is a second cost the reader does not remove. nlohmann's lexer collects a string token in full before any SAX callback sees it. A top-level string of 50 MiB, or an array holding one, is therefore copied before `top_is_object` can be checked. A cheap pre-check closes that off: skip an optional UTF-8 byte order mark and JSON whitespace, then require the first byte to be `{`. Otherwise the body is refused with 412 at once. The pre-check also covers the existing "bad utf-8 outside" case, where `\xFF` comes before the brace.

Edge cases need care. A bad byte right after the brace now reads as U+FFFD outside any string, so the parse fails and gives 412, as it should. A byte order mark before the object must still be accepted. The replacement rule for bad sequences has to be pinned down:
- A three-byte surrogate encoding gives three replacement characters.
- An overlong two-byte form gives two.
- A four-byte sequence cut short by a quote gives one.

These cases go into the table test next to the existing cut-sequence case. The NUL check on the extracted `data`, and the 400 and 422 results, stay untouched.

For memory, I'll add a test that measures the peak resident size with `getrusage` around `start_config_text` for 50 MiB bodies, built in place so that building them does not raise the peak first. The cases are control bytes in the text, plain text, bytes that are not UTF-8 after a brace, a top-level string, and an array of text. Each must return 412 and grow the peak by less than a quarter of the body. A peak is per process, so the test must run alone. It skips unless an environment variable is set, and a dedicated ctest entry sets that variable. The build files need that entry added.